The change-log screens (a single row's history and the filtered list of changes) build their queries by pasting table names, row ids, logins and actions into the SQL text as quoted literals. The rest of the data layer now passes such values as bound query parameters. These queries should do the same, so that any value, including one with quotes or unusual characters, is sent unchanged and matches exactly. The results and filtering must stay as they are.

Right now setRowHistory builds its where clause with sql::quoted(table) and sql::quoted(QString::number(rowId)). setChanges adds "and login=", "and action=" and "and table_name=" with sql::quoted values, but only for filters that are not empty. I want every one of these to be a named parameter set on the Query. The other writers use prefixes such as k_, p_, e_ and tabel_, so I will use h_ here to keep the names distinct. In setChanges the three conditions follow one pattern, so a small local lambda can skip an empty value, set h_<column> and add "column=:h_<column>". That way each placeholder is built from the same name it binds. The row id stays a string from QString::number, because before it was compared as a quoted string. The date bounds from sql::toDate are not these filter values, so I leave them alone.

One thing I still need to check is whether Query::close() clears the earlier params. If it does not, a login set by an earlier filter could stay bound while the new text has no :h_login. I need to see how binding treats params that the text never names. A test should run setChanges with every mix of empty and filled filters, and with values that hold an apostrophe. It should also load the history for a table and row id and compare the rows with those the old queries returned.